When Vagrant's home folder is changed in Preferences, the Atlas login state does not follow it. The token folder stays watched under the old home, so a login or logout under the new home goes unnoticed. Nothing tells the rest of the app that the login state may now be different. After a new home is chosen, the app should read the token from the new home and watch that folder. It should also announce the possible change in login state at once, so the UI stays accurate without a restart.

Today the AtlasHelper constructor builds its CDEvents watch once, on pathToAtlasTokenDirectory(), when options.watch is set. If construction throws, it falls back to a null watch. The Preferences handler in AppDelegate already tells VagrantHelper and InstalledBoxes about a new home, but it never tells AtlasHelper. The watch therefore keeps pointing at the old home's data folder and no NOTE_ATLAS_LOGIN_CHANGED is posted. The path helper itself probably already resolves through the chosen home, since the token is "read afresh whenever it is asked for". The stale part is the watch.

I'll move the watch setup into a private watch() that deletes any existing CDEvents and rebuilds it on the current path, and call it from the constructor. A public vagrantHomeChanged() rebuilds the watch only when one exists. That respects a helper built with watching switched off, or one whose watch could not be set up. It then posts NOTE_ATLAS_LOGIN_CHANGED unconditionally, because the token under the new home may differ. I prefer rebuilding over adding a URL to the existing CDEvents: the old home's events should stop counting. The AppDelegate handler must call the new method next to the other two.

The test sets VAGRANT_HOME to one temp dir, then chooses a second through setChosenVagrantHome, restored by a scope guard. It checks several things: exactly one post from vagrantHomeChanged(), and watchedURLs() equal to the second home's data folder alone. It also checks that writeToken lands the token file there and that the move watch fires again once flushed.